The printer set-up offers 逆順 (last page first), but a report job ignores that choice. Whether the job goes to a PDF file or to a printer, the pages come out in the job's normal order. Someone who asks for 逆順 still gets the first page first, and for a printed stack that means re-sorting sheets by hand.

When the set-up's page order is last page first, the job's output should hold the same pages, each unchanged, with the last one first. This should work the same for a file and a printer. If the order cannot be turned, the job should fail with a clear message instead of printing in the wrong order.

PrintReport renders the job into a PDF through its document and reads the bytes back. It refuses anything that is not a whole document (IsCompletePdf) and restores the report characters with RestoreReportCharactersInPdf. The bytes then go to the file or to the printer. I see nothing between reading the PDF back and handing it on that reacts to printer.pageOrder(), so QPrinter::LastPageFirst probably has no effect on what comes out. I want the order fixed in the document itself, so that a file and a printer behave alike and the spooler is given no order of its own.

The report is produced front to back, and rendering it backwards would mean restructuring the whole job. Rewriting the PDF with a fresh cross-reference table would mean writing a PDF serializer. The smaller way is to change only the page tree's /Kids array. The order of the kids is the page order. If I move only the references inside that array and leave the blanks between them where they are, the array keeps its byte length. Every object then stays where the xref table says it is, so the table needs no change and the result is still a complete PDF. As a guard, the rebuilt span must come out exactly as long as the original, or I refuse.

To find the array, I follow the trailer's /Root to the catalog, then the catalog's /Pages to the page-tree root, then its /Kids. I locate each object through the table that "startxref" names. I walk its subsections of 20-byte entries and take the offset only if the entry is marked 'n'. Key lookup has to match the key itself, not a longer name that starts with it. So I accept only a space, a line end, '[' or '/' after the key, and I stop searching at the object's "endobj". A reference is read as two numbers followed by 'R'. Anything else means the document is not one I understand, and I return false.

The PDF writer puts every page directly under the root. If the number of kids differs from the job's sheet count, the tree is probably nested or is otherwise not the writer's, and I refuse rather than guess. The function should leave the bytes untouched whenever it returns false. It returns false before any write, and the only write is the final memcpy, so that holds. In PrintReport, a failure ends the job with "ページを逆順に並べられませんでした。" instead of printing in the wrong order. The count passed in is result.sheets.

The header needs a declaration that describes this contract: a whole document of that many pages, only the kids' order changes, each object keeps its place, and false leaves the PDF as it was. The PrintReport comment should say that 逆順 reverses the document for a file and a printer alike. I add <utility> for std::pair.

A test should print a job of at least three sheets to a PDF and read its page texts. It then reverses the bytes and checks four things: the size is the same, the document is still complete, the page texts come out reversed, and a second reversal restores the original bytes exactly. It should also check the refusals: one page too many or too few, a document cut short, one without a catalog or /Root, and an empty buffer. Each must return false and leave the bytes unchanged.